The test helper header builds studies by writing straight into the flat fields of Dimension (XLower, Coeffs, SeriesType as a bare 0 or 1, and so on). Dimension is being split into separate groups: the series, the study settings, the results and the plot setup. The series kind becomes a named enumeration. The helpers need to follow that layout so the accuracy and other tests still compile and build the same studies. The tests also repeat the calls that scan for roots and extrema, and the call that runs the Integral command on a study's own settings. Short shared helpers for those would keep each test readable.

At present the helpers set everything directly on Dimension. on() ties XLower, XUpper and Subintervals. startUp() initialises the study, sets ErrorBound to 0.01 and MaxCycles to 20, then calls on(d, -8, 8). series() takes an int kind, where the comment says 1 means a power series and 0 a trigonometric one. It sets SeriesType, TermCount (coefficient count minus one), Centre and Period, and moves the coefficients into Coeffs. Elsewhere in the project these fields are moving into d.series, d.study, d.results and d.plot, and SeriesType becomes Kind, of type SeriesKind. FindRoots and FindExtrema now take the series, the study specs, the results and the errors as separate arguments instead of the whole Dimension. So this header no longer compiles as written.

The mechanical part is to route each field through its group. XLower, XUpper, Subintervals, ErrorBound and MaxCycles go to d.study. Kind, TermCount, Centre, Period and Coeffs go to d.series. The std::tie style can stay as it is. series() should take a SeriesKind rather than an int. powerSeries and trigSeries then pass SeriesKind::Power and SeriesKind::Trigonometric, and the comment should name the kinds instead of numbers. I could keep the int and cast it, but that would preserve the magic numbers the enum is meant to remove. Callers go through powerSeries, trigSeries or sineTaylor anyway, so the signature change should stay local. Any test that calls series() directly with 0 or 1 still needs a look.

Next, the scan calls. Spelling out FindRoots(d.series, d.study, d.results, d.errors) in every test is noisy. The benchmark already does it that way, but for tests I'd rather add thin wrappers, roots(d) and extrema(d), that take the Dimension by non-const reference because results and errors get written. The accuracy test can then call test::roots(d).label and read d.results afterwards.

For the integral, I want the test to drive the same path the user does: IntegralCommand takes text fields. I'll build those from the study's current settings with NumberText, in the order XLower, XUpper, Subintervals, ErrorBound, MaxCycles. That means the header has to include the extrema, roots, study_commands and number_text headers. One thing to check is that NumberText formats these values so they parse back exactly. If it loses precision, the integral would run on slightly different limits than the study holds. This probably matters most for values like the 2π period, though here only the limits, the bound and two integer counts pass through.

The tests should pin down that the restructured helpers build exactly the same studies. The sine Taylor series of degree 25 on [-8, 8] should still give the label "5 roots" and "3 max. 3 min. ", with the values near the multiples of π. A test of the integral helper should compare its value against the long-double antiderivative, which now reads d.series.Centre, d.series.Coeffs and d.series.Kind. It should cover both a power series and a trigonometric series, so the kind handling is exercised on each side.